The hue page chart can only be used with the mouse: a chip is entered by clicking it, and keyboard users have no way to move among the chips or enter one. Arrow keys should move a focus across the chart's grid of chips, Enter should enter the focused chip just as a click does, and the chart should tell assistive technology which chip has focus.

Today a click on a chip enters that chip's own values into the workbench, as the existing click test checks, but the canvas offers nothing to a keyboard. The palette viewer is getting the same kind of help in this round: arrows step through its dots, Enter identifies the selected one, and its accessible description names it. I want the chart to behave the same way. The canvas keeps a focused chip index that starts with no chip, so the first arrow press puts focus on the first chip instead of moving. Up and down then move through one column, and left and right move across to the next column at the same value. With the page for 5R, five Downs from chip 0 reach N 4 at index 5. Five Rights from there reach chroma 10 at index 55, so each step to the right adds ten to the index, and Left from 55 goes back to 45.

Enter should go through the same code the click uses, so keyboard and mouse cannot drift apart. Each focus change should set the canvas's accessibleDescription to the chip's notation. At the edges of the grid, and at gaps where no chip exists, focus should probably stay where it is, as the palette viewer stays on its last dot, but that needs a look against how the page lays out its chips. The test gives focus to the canvas, walks the path above, and checks the indices at each stop. It checks that the description equals the chip's notation, that Enter writes the chip's rgb values into the R and Bl fields, and that Left still moves after Enter.